When the user's mail program is slow and its opener is still running after the patience runs out, the support and feedback email helpers count the message as opened. From then on, nothing reports what the opener does. If the opener later fails, for example because no mail program is set up, that failure is lost. The user is told the message was opened when it never was.

The wanted behaviour is as follows. Callers still learn promptly that the message was handed over. They also learn whether the opener was still running at that point. Any later failure must still arrive as a failure.

Today `compose` wraps `workspace.composeEmail` as a `rx::Publisher<MailComposition, Error>`. It passes the received value through and maps the `WorkspaceError` completion into our `Error`. On the workspace side, a single `end` either emits the composition and finishes, or fails. A timed-out opener therefore produces a value plus finish, and whatever happens to the opener afterwards is dropped. The cause sits in the workspace's one-shot design, not in this file. Still, this file exposes the same lossy type, so it has to follow the workspace's new contract.

The workspace now emits a `MailOpened` value. The value carries the composition and `openerStillRuns`. The stream stays open until the opener actually ends, and it fails then if the opener fails, even after the value was sent. Here I only change the element type of `compose`, of both `composeSupportEmail` overloads and of both `composeFeedbackEmail` overloads. The receive path is passed through untouched and the completion mapping stays as it is. A failure after the value therefore reaches callers as an `Error` completion without extra work.

I could keep `MailComposition` here and strip the flag. I reject that, because callers need to know that a "success" may still be overturned. The header comment should say that a failure can come after the message counted as opened. Callers that assumed value-then-finish need a look. A test should pin down the case of an opener that outlives its patience and then fails: it yields `MailOpened` with `openerStillRuns` true, followed by a failed completion. An opener that ends well before its patience yields the value with the flag false, then finishes.